The bench that times unpacking packages one by one with `7z x` starts every extraction through the `measure` helper. That adds a second process to each run, and the timing pays for it even though the peak memory is never used there. That loop should time only the tool.

Today run_child always starts the small `measure` program that sits beside the bench, and `measure` then runs the real command. That way the reported peak belongs to the child alone, because a direct child would inherit this process's peak at its start. In unpack_alone the loop calls run_child once per package inside the timed section and discards what it returns. Each package therefore pays for an extra process launch that has nothing to do with 7z. I could write a separate spawn helper, but then the /dev/null redirection and the exit checks would end up in two places.

So I am adding a `peak` parameter that defaults to true. Existing callers keep the measured path unchanged. With false, run_child spawns argv directly via posix_spawnp, sends stdout to /dev/null and waits for the child. It throws if the process cannot start, if waitpid fails, or if the exit is not a clean 0. It returns the elapsed time and 0 for peak_kib. The header comment has to describe both modes. A test should check that peak=false still throws on a nonzero exit and returns peak_kib of 0.